The form tests repeat themselves. Several page tests each check what happens when include boxes are cleared, and each does it in its own partial way. Some tests also do setup that proves nothing, or assert things beyond their subject. The server-pages test needs tidying to match. The all-cleared behaviour should be checked once, over the whole script. Line counts should be measured against the golden script. Each page test should check only its own page. This makes failures point at one cause and makes the suite easier to maintain.

Today allIncludeBoxesCleared clears the include boxes on tabMain, TabSheet2 and TabSheet3. It then compares only the first six lines of the finished script against the server, options and network headings. The whole-script test is getting a case that clears every include box on the form and checks the full output, both with and without slashes. That covers those headings and more, so this narrow version becomes redundant and I drop it along with its slot. The game pages test is losing its own cleared-boxes checks for the same reason.

valuesAsTyped currently builds a form, finishes it once to get a default line count, clicks btnClear, sets the controls and then compares sizes. A fresh form already writes the golden script; the whole-script test now pins that down with a plain comparison against goldenLines(). So the baseline can be the golden line count plus one line per included "chk" setting. The extra finish and the btnClear click add nothing. I still need to confirm where `golden` comes from and that it holds the golden lines. I also need to be sure btnClear leaves a fresh form unchanged; otherwise dropping the click changes what the test exercises. The important assertion stays: a value never spills onto a line of its own.

In controlsAtStart I drop the empty-tooltip assertion. This test is about the status-tip hint and the starting value and frame, and tooltips are not what it should decide. Whether tooltips get their own check elsewhere still needs a look. While here, I move testmain.h after the other local includes so the include order is alphabetical, as in the sibling test files.